The keychain stores do not say whether they may be used from any thread. For the Secret Service store, its lock is described as allowing one libsecret call at a time, so an operation's search and its change could interleave with another thread's. Each operation should act as one step, and the header should state the thread contract.

Right now the class comment for SecretServiceKeychainStore talks only about storage and logging. The comment on mutex_ says "one libsecret call at a time". That promises nothing about a search followed by the change it decides on. Two threads could both search, find nothing, and both store. The sibling stores get the same treatment in this pass. MemoryKeychainStore runs a lookup and its change under one lock. FileKeychainStore holds its lock for a whole read-change-write. This store should match them.

The object has no state of its own, so there is no data to guard. The lock's only job is ordering, and I reword its comment to "one operation at a time". The class comment explains that the lock makes each operation's search and change one step. I still need to check that each operation in the .cpp takes the lock once for its whole body, not once per libsecret call. A test should have two threads add the same item at the same moment and expect exactly one stored entry.